A language file larger than 16 MiB probably has only its start read, and that cut can fall inside a character: part of a UTF-8 sequence, an odd byte or half a surrogate pair in UTF-16, or the lead byte of an ANSI double-byte character. The last line should end on its last whole character, not on a broken one.

Decoding goes through `ReadLanguageLines` with an injected `AnsiDecoder`. `DecodeUtf8` turns any malformed sequence into U+FFFD, so a truncated tail would probably show up as a stray replacement character or a wrong ANSI character. I want to trim the read start to whole characters before decoding, using `DetectEncoding` and its mark length. How many bytes an ANSI character takes depends on the system code page, so I pass it in as a callback, `AnsiCharacterBytes`, the same way `AnsiDecoder` is passed. That lets tests supply a made-up double-byte page.

For UTF-8 I step back over at most three continuation bytes, check the lead's length and drop the sequence only if it is short. A stray continuation byte stays, because the decoder already handles it. For UTF-16 I drop an odd byte, then a trailing high surrogate. In ANSI a trail byte can look like a lead byte, so walking backwards from the end can't be trusted. I walk forwards from just after the last CR or LF, since those bytes are never part of a multi-byte character. A callback that returns zero still counts as one byte. A CR whose LF was cut off still ends its line, so it stays. Tests should cover each of these cases. The reading code still needs a look so that it actually calls this with a real code-page lookup.